Numeric_Prefix takes an optional out-flag saying whether a number was found, but nothing should need it: the panel's input boxes should be read by the same rule their validation uses. The function's contract should be just the value, with 0 meaning no number.

Right now Numeric_Prefix(text, found) clears *found on entry, skips leading blanks and tabs, and scans the longest leading number with an optional exponent. It sets *found to true only once the scan succeeds, then converts with from_chars so "." is the decimal point in every locale. The header defaults found to nullptr. The panel's Value helper calls it directly on the box text, which can disagree with how the box is validated. Once Value reads through the same reader as validation, probably no caller asks for the flag. I still need to grep every call site to confirm that.

I could keep the defaulted parameter since it costs little. But then it stays as an untested branch that suggests callers can tell "0" from "no number", and the header comment already fixes 0 as the answer when there is none. So I drop it from both the definition and the declaration. Any caller that still passes two arguments then fails to compile instead of going quiet.

The returned values must not change. A test should cover leading blanks, a "." decimal under a non-C locale, an exponent, and text with no number giving 0. It should also check that a box's value matches what its validation accepts.